Several test files for the grain dialogs (Kornung) each carry their own copy of the same helpers: a fixed regulations list, building the dialog input from a material, typing into a line edit, and clicking OK. The copies have already drifted apart; one checks for a missing field and another does not. The tests should share a single version of these helpers so that they cannot diverge again.

This test file defines `kVorschriften`, `Daten`, `Tippe` and `Ok` in its anonymous namespace. `Daten` fills a `GeoDialogDaten` with the title "[1] Test", the material and the one-row regulations list. `Tippe` focuses the field, selects all, presses Delete when the text is empty, types the text and tabs away. `Ok` finds the "ok" button, asserts that it exists and clicks it. A sibling test file has almost the same code, but its `Tippe` asserts that the field is non-null first. Mine does not, so a wrong field name here would crash instead of failing cleanly. I will move the helpers into a shared header, GeoDialogTestHilfen.h, in the `geodialogtest` namespace, and bring them in with using-declarations. That keeps every call site, such as `OkWirdAbgewiesen`, unchanged and gives this file the null check.

A fixture base class would be the other route, but these are plain free functions that take dialogs, so a header of helpers fits better. The screenshot tests keep their own `Daten(titel, material, vorschriften)`. That version takes a title and a regulations list, so it probably should not be merged with the shared one. Because `ASSERT_NE` inside a void helper only returns from the helper, callers that must stop on a failure probably want `ASSERT_NO_FATAL_FAILURE`; that needs a look. No new test is needed. The existing dialog tests should pass unchanged with the shared helpers.